When a thread sets up or tears down its own Python thread state while the process is exiting, clearing the state can run a finaliser that hits the interpreter's exit. That forced unwind currently escapes from noexcept code and terminates the process. The wanted outcome is that the thread parks for good instead, the same as it already does when the frame setup meets the exit.

In make_own_thread_state, only make_frame_block is guarded today. A forced unwind from it leads to park_for_good, and any other exception is taken to mean memory ran out. After that, PyErr_Clear, PyThreadState_Clear, PyThreadState_DeleteCurrent and PyEval_SaveThread all run unguarded. drop_own_thread_state calls PyThreadState_Clear and PyThreadState_DeleteCurrent with no guard at all. Clearing a thread state can drop references and run finalisers. If one of them meets interpreter exit, abi::__forced_unwind propagates out of a noexcept function, which means std::terminate. The fix is to widen the forced-unwind guard so it covers the whole clear-and-release sequence in both functions, and to keep the out-of-memory case as a separate inner catch around make_frame_block only.

I also want to narrow that inner catch from catch (...) to std::bad_alloc, so it can no longer swallow anything other than the allocation failure it is meant for. That needs the <new> include. Restructuring the success and failure paths lets leave_gate run in a single place before the ENOMEM return, instead of being called on two separate paths. A test should start a thread that owns its state, make a finaliser run during clearing at interpreter shutdown, and check that the process neither aborts nor deadlocks. The ENOMEM path should still return without setting own_thread_state.